The collect page's control ids are defined twice. The page keeps its own private numbers for the list, the three command buttons and the two interval edits. The tests use a separate flat set of names that mixes the page's controls with those of the command editor dialog. Nothing ties the two together, so a renumbered template could leave the tests pointing at the wrong widgets without anyone noticing. I want one shared definition of each dialog's control ids, used by both the page and its tests, and every test reference should make clear which dialog the control belongs to.

Right now the collect page source declares its ids in an anonymous namespace as plain constants: kListId 1081, kAddId 1082, kCollectIntervalId 1083, kReportIntervalId 1084, kDeleteId 1085 and kModifyId 1086. It uses them to fetch widgets with Get, to register the list and buttons with the stretch layout, and to wire up the interval edits and the add, delete and modify handlers. The tests never see those constants. They go through their own `ids` namespace, where the page's kAdd, kDelete, kModify, kCollectInterval and kReportInterval sit next to the editor's kDeviceAddress, kFunction, kRegisterAddress, kRegisterCount, kPreamble, kFormat and kOk. Where that namespace is defined, and whether anything else uses it, still needs checking before I remove it.

The cause is that nothing defines these numbers in one place. The editor test looks up widgets by object name, built as "ctl" followed by the id, so a wrong number does more than make an assertion fail in an obvious way. It can end up acting on some other control. A flat namespace also lets a page id be passed where an editor id is expected, and the compiler will accept it.

I'll put the page ids in a resource header under their own namespace, next to the templates, and give the editor ids a namespace of their own. The page includes that header. Inside the source I alias `ids` to the page namespace, which keeps the constructor and LoadIntervals short and leaves every call site pointing at the same widgets as before. I could just move the private constants into the test helper, but that keeps two copies. A single namespace shared by both dialogs would bring back the mixing I want to get rid of. In the tests I'll write the qualified namespace name every time, because several tests touch both the page and the editor in the same function. For example, the escape-on-add test clicks the page's add button and, in the editor it opens, fills in the device address. While doing this I'm also renaming the editor's kFunction to kFunctionCode so it matches the "功能码" label.

A few details need attention. deleteAndModifyNeedASelectedRow_data puts the button id into an int column and later compares it with the modify id, so the new constants have to stay plain ints that stream into QTest data and compare as ints. Enum classes would break that. Some lines get longer with the qualified names. The focusables array in escapeAndEnterNeverLeaveThePage needs wrapping, and so does the OpenForAdd helper in the editor test. The editor's tab-order array has to list the editor namespace's ids, including its OK button.

Other files are affected too. The save-and-load round-trip test clicks add, delete and modify and sets both intervals, so it needs the same switch. The editor test's Record and tab-order check need the editor names. After that, anything that still refers to the old flat `ids` namespace should fail to compile, which is how I'll find the remaining uses before deleting it.

The tests should pin down behaviour that stays the same. Sixteen adds fill the list and a seventeenth gives the "too many" message. Delete and modify with no selection leave the list and the command count untouched. Modify moves the selection. Edits to the interval fields copy into params on every change. Escape and Enter never close the window. If any of these fail after the switch, the shared numbers don't match the templates. The editor's tab-order test, which finds each control by its "ctl" name, checks the editor ids against the layout directly.